On a small screen the bench window is wider than the display. The top row, the action buttons and the plot's tool row all stay on one line each, and the bench and mode choices grow with their longest item, so part of the window ends up off screen. Two smaller faults go with it. The status bar keeps the last run's progress and notice after another bench is chosen or an archive is opened. An archive keeps whatever curves were ticked before, even though on its bench those codes may be other quantities. The window should fit a small screen by wrapping its rows. Each experiment should open with its own status and its own first curves. The PNG export should show the plot as it is drawn on screen.

Today `MakeTop` lays the bench choice, the mode choice, the card button, a 12-pixel spacing and the action bar out in a `QHBoxLayout`, and the action bar takes the rest of the width. `MakePlotSide` does the same for the zoom and scroll buttons and the two checkboxes, with a stretch at the end. Inside the action bar every button is fixed at 132 wide. Nothing on these rows can wrap. The combo boxes probably size themselves to their longest bench or mode label. So the window's minimum width is the sum of everything on the widest row, and on a small display that sum is more than the screen.

I'll switch these rows to a flow layout so they wrap instead of widening the window. The spacing becomes the layout's own gap. The action bar no longer needs a stretch factor, because it wraps by itself. The two choices get a fixed width through a small helper, `MakeChoice`, which sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 18 characters; a long bench title is then cut inside the box instead of pushing the row wider. The helper keeps the object names "banc" and "mode", which anything that looks the widgets up still relies on. The plot's tool row needs a widget of its own, `toolRow`, because a flow layout's height depends on its width and has to live inside a widget rather than be nested with `addLayout`. The buttons and checkboxes are parented to that widget.

I also give the splitter initial sizes of 35 for the synoptic and 65 for the plot. Otherwise the first split depends on size hints, and the plot's hint is 1100 wide. I considered putting the window in a scroll area instead, but that hides controls rather than showing them. The action bar has a matching change: its buttons become as wide as their icon and caption, so they shrink too. The status bar's cursor and notice labels can also be cut, with the full text kept in their tooltips.

The second fault is in the status bar. When a different bench is chosen, `RunStatus` still shows the previous run's progress. I'll call `ClearRun` only when the chosen bench really is another one and `ChooseBench` returned no error. Re-choosing the same bench changes nothing, a refused `MayDrop` changes nothing, and an error stays visible instead of being wiped by the clear, since `Report` probably writes it into the notice. `ShowShown` clears the run as well. I still need to check that no caller reports something just before `ShowShown` and then loses it.

The third fault is in the curve list. `CurveList::Rebuild` now keeps the previous selection only for the same bench and mode, and `Forget` drops it. `ShowShown` calls `Forget` when the workbench doesn't show the live experiment, so an opened archive starts from its bench's first curves. The PNG export moves from `Workbench::ExportPng` to `SavePlotPicture(*m_plot, path)`. That way the file matches what the view draws, probably including its text scaling. Since `ExportPng` goes away, any other caller, a command line path for example, still needs a look.

Tests should cover the following. A narrow window wraps the top row and the tool row, and its minimum width no longer exceeds the screen. The bench and mode choices keep their object names and their fixed width. After switching to another bench, `ProgressText` is empty, but it is not cleared when the same bench is chosen again or when the switch fails. Opening an archive shows its bench's first curves. A PNG export writes a file from the view.